The main window exposes the test page's RTS buttons as a whole struct, so callers must read button captions to learn the line's state. That ties the logic and tests to widget text. What is wanted is a plain query for the RTS line's state as the test page shows it. The MessageBox comment should also point to MainWindowAccess.h for its flags and results, not list them itself.

Right now the main window keeps a `Przyciski_RTS` member, `m_przyciskiRts`. `Przyciski_RTS_Stan()` hands back a const reference to it, and the comment says the buttons' captions tell the line's state. So anyone asking "is RTS set?" has to interpret caption strings, which is fragile and mixes presentation with state. I'll replace the member with a `Stan_RTS` enum value that starts at `Stan_RTS::Poczatkowy` and return it by value from `Stan_Linii_RTS()`. I prefer this to keeping the struct and adding a helper on top, because the captions become something derived from the state instead of being the state. `Ustaw_RTS` and `Kasuj_RTS` will have to update `m_stanRts` and then refresh the buttons from it. Every caller of the old accessor needs porting. The enum probably lives in a shared header, and I still need to check that. The initial value covers the case before any button is pressed.

The MessageBox comment currently lists flags and results inline. Pointing it to MainWindowAccess.h avoids keeping two copies of that list in step. Tests should pin down three things: the state is `Poczatkowy` at start-up, it changes after `Ustaw_RTS` and again after `Kasuj_RTS`, and the buttons agree with the state each time.